Loading compressed 8-bit RGB or RGBA TIFF strips currently decodes every strip into a separate buffer and then copies each row into the picture. For large images this costs an extra strip-sized allocation and a full copy. Those rows should be decoded directly into the picture. Truncated strips must still leave their unfinished rows black.

Right now ReadStrips resizes the strip vector to rows × bytesPerLine for every compressed strip. ReadBlock decodes into that buffer, and the rows are then converted into the picture. For packed 8-bit RGB with 3 samples or RGBA with 4 samples, the conversion is only a red/blue swap, so each row could be decoded in place at ScanLine(CurrentRow) and swapped while it is still in cache. ReadBlock takes a std::vector reference, though. I change it to take a std::span, so it can write into picture memory as well as into the strip buffer. The header declaration changes with it. I also add a predicate that decides when the in-place path is allowed.

That predicate needs a decoder, needs exactly these sample layouts, and excludes ctJPEG. The picture rows must also be contiguous with the same byte count as the file rows, which I check as ScanLine(1) − ScanLine(0) == bytesPerLine. A height of 1 passes without that check. Uncompressed strips keep their existing path. A cut-short strip is the edge case to watch. Rows that are only partly decoded must stay black, so only complete rows may be converted, even though a partial row's bytes have now been written straight into the picture. The test is a 4×3 PackBits strip whose second row is cut after 5 bytes. It expects the first row to come out with red and blue swapped and rows 1 and 2 to be all zeros.